The settings screen has a golden-frame test only for the default layout, mode 15. The tall handheld layout, mode 10, arranges the screen differently, showing orientation links and the view size, and it has no visual coverage. Regressions there would go unnoticed. The settings screen should be golden-checked in that layout too.

Right now GoldenFrame builds one SettingsRig, opens it, ticks once, and compares the capture against "screens/settings_mode15". Nothing renders the screen under layout mode 10. That tall handheld arrangement has its own placement, the orientation links and the view size, so it can break without any test failing. I'll rename the test to GoldenFrames and give each layout its own scoped block with a fresh SettingsRig, so no state leaks from the first rig into the second. The second block passes a setup callback to Open that calls game.SwitchLayoutMode(10) before the screen opens. This probably means Open needs an optional parameter taking a CGame&, which I still need to confirm or add in the rig.

I prefer adding a second case over a separate TEST because both cases share the same open, tick, and capture flow, and keeping them together makes the set of golden layouts easy to see. The new reference image "screens/settings_mode10" also has to be generated and checked in. The test should pin that the mode-10 capture matches that golden image after one tick. It should also confirm that switching the layout inside the callback takes effect before the first frame is drawn.